The headless game-tour test plays just one script, the main tour, before checking what it left behind. Any other tour scripts kept in the tours folder never run, so a broken scene or a missing asset on those paths goes unnoticed. Every tour script in that folder should be played and held to the same checks, and each should report as its own test case. We also want a check on the colour-catcher scene from the tune-and-catcher tour: the catcher's head, its tail and the coloured blobs should all be drawn over the background.

Right now GameTourTest is a fixture that plays DV_TOUR_SCRIPT once in SetUpTestSuite. It keeps the stops, a heap-allocated TempDir, the frame limit and the GameRun in statics and frees the directory in TearDownTestSuite. Both of its tests read those statics. The whole design assumes a single script. To cover every file in DV_TOURS_FOLDER I need the same "play once, then read back" behaviour, but keyed by script.

One way to get there is a value-parameterised fixture with a per-suite setup. gtest's SetUpTestSuite can't see the parameter, though, so that doesn't work directly. Instead I'll turn the played tour into a plain class that owns its stops, its TempDir by value, its frame limit and its run. A static accessor, PlayedTour::Of, will hold a map from script to unique_ptr and play each script the first time any test asks for it. That keeps the "once" property. The label test can also share the main tour's run with the parameterised test, and the new catcher test the tune-and-catcher tour's run, because they look them up by the same path string. That only holds if DV_TOUR_SCRIPT and the folder listing produce identical strings. If they differ, the main tour is played twice, which costs time but is harmless. The TempDirs now live until static destruction, not until suite teardown. I think that's acceptable, but it depends on TempDir cleaning up in its destructor, which I still need to confirm.

TourScripts lists the ".txt" files in the folder and sorts them so the test order is stable. INSTANTIATE_TEST_SUITE_P uses ValuesIn over that list, with a name generator that takes the file stem and replaces '-' with '_'. gtest only accepts alphanumerics and underscores in names, so a stem with any other character would still fail. For now I'll keep the scripts to hyphenated names. The existing assertions carry over per tour: at least three stops, status 0, no missing-asset lines, the run not having reached "played N frames" at the limit, and every shot at 320×240×3, lit, and different from the one before.

EveryLabelOfTheMenusStaysInsideItsBox becomes a plain TEST that fetches the main tour itself. Its repeated find_if over the stops moves into an overload, Shot(scene), which returns the first matching stop's image or an empty vector. The existing size assertion then catches a missing scene: an empty vector fails the 320×240×3 check, and the failure message carries the scene name. That replaces the separate ASSERT_NE.

The catcher test plays tours/tune-and-catcher.txt and takes the ColourCatcher shot. It samples a background pixel at (20, 190), which should sit below every blob and above the display. It requires the pixel at (154, 64), the head, to differ from that background. It requires the pixel at (154, 82) to match one of the six piece colours within 8 per channel; the tolerance allows for five-bit channels. It then counts matching pixels over rows 0–199, expecting at least 6×16×16, which stands for three tail pieces plus three blobs. These coordinates depend on where the catcher starts and on the kit's palette, so I need to verify them against the scene's layout.

Elsewhere, DV_TOURS_FOLDER has to be defined for this test target, and tune-and-catcher.txt has to exist in that folder. I'm also adding map and memory includes. std::replace and std::any_of come from <algorithm>, which I should confirm is already included.